The list of directories the vorlane_ast walk never enters is hard-coded in this header. It belongs with the package's shared constants, so that there is one place to read or edit it. The walk's behaviour must stay exactly as it is now.

Today this header defines SKIP_DIRS, a fixed array of 14 names such as ".git", "node_modules", "build" and ".nimbrel", next to SCAN_EXTS. The walker's skip_dir checks a directory name against that array by exact, case-sensitive match. The package is gaining a shared constants header, and the skip list fits there better than inside the walk's extension header. Keeping a second copy here would let the two drift apart, so I am deleting the array outright instead of re-exporting or aliasing it.

The walker source will include constants.hpp and call member(kSkipDirs, name). kSkipDirs needs to hold the same entries, and they should probably stay in the same order, though membership does not depend on order. The comment above SCAN_EXTS will point readers to kSkipDirs, and its wording about exact-case matching stays. Anything else that still names SKIP_DIRS needs a search, since it would no longer build. A test should check that each of the fourteen names is still skipped, that a case variant like ".Git" is not, and that file extension filtering is unchanged.